Reading a file that never runs out of data never ends. Examples are a device node posing as a settings file, or a file another program keeps appending to. A long line, or a list read to its end, loops forever. The reader should stop once it has read the size the file had when reading began.

Today LineReader's Refill sizes each read for a non-sequential device from bytesAvailable(), bounded between 1 and kChunk. Then it reads until read() returns nothing. A device whose read keeps succeeding never gives that zero, so SkipRestOfLine on an overlong line, or a list read to the end, spins forever. A file that grows while it is read behaves the same way. Asking bytesAvailable() again at each refill does not help, because a growing or endless device keeps reporting more.

So I take the budget once, in the constructor: size() minus pos() for a non-sequential device, and -1 for a sequential stream, which keeps the old open-ended behaviour. Refill then asks for at most what is left. It returns false once nothing remains and subtracts what it actually got. Sequential streams still end only when read() does.

A test should use a fake QIODevice that claims a size but fills every read. It should check three things: the first line comes back truncated to 128, the next ReadLine returns the fallback, and reading list entries finishes and comes back empty.